The elemental-affinity tests set fighter statuses by bare slot numbers like 61, 65, 72 and 75. A reader cannot tell what these slots mean without cross-referencing, and the tests would silently drift if the layout ever moved. They should say which per-element nulled or weak status they set, the way other battle tests are being changed to use named statuses and outcomes.

In the ElementAffinities table of ResistancesTest, the setup lambdas write straight into t.status(kEnemy, 61), 65, 72 and 75. These are per-element statuses: reading the case descriptions, 61 nulls fire (element 61), 65 and 75 cancel for element 65, and 72 turns an absorbing enemy neutral for element 62. So there are two runs of nine statuses, one that nulls an element and one that makes it weak, each indexed by the element's offset. I plan to express these as an offset from the start of each run, StatusElementNulledFirst and StatusElementWeakFirst, and not to add one named constant per slot. The offset form matches how the code indexes them and how the effects test reads 71..79. That gives 61 as the nulled first, 65 as nulled plus 4, 75 as weak plus 4, and 72 as weak plus 1. I assume both names exist or will be added alongside with values 61 and 71, and that needs checking.

The description strings stay as they are, so their numbers still match the values. No behaviour changes. Every case should keep its current expected affinity. A passing run is the check that the constants hold the right values, because a wrong base would make the nulled and weak statuses land on the wrong element.